The learner only reads data and test files in its own comma-separated format, with every attribute value written out. Wide, mostly-zero datasets are often kept in the LIBSVM sparse format. Users want to train and test directly from such files, getting exactly the same trees and evaluation as from the equivalent dense files. Today they have to convert those files first.

Today the only reader is readCases. It fills the row entries and then, at the end, builds the per-attribute columns (columnStart_, column_) inline from entries_, so the learner can scan each attribute's cases. A sparse reader has to produce the same Dataset internals. It needs friend access, as readCases has, and it needs the same column-building step. Rather than copy that loop, I'll move it into a private indexColumns(attributes) and have both readers call it. The sparse reader takes a const Schema. The format can't declare new discrete values, and it can't hold discrete attributes at all, so it should reject any names file that declares one.

Edge cases to handle: indices must be one-based, strictly ascending and within the attribute count. The label is the zero-based position of the class. Values must be non-negative. Tabs, blanks and a trailing CR are allowed. Errors follow readCases' style, capped at ten, each naming the file, the line and the token. Run still needs to choose a reader from an option. A test should convert the dense sets to sparse ones and check that the output is identical, in both batch and windowing runs.